Decoding sets, and the bus check reads, every parameter of every frame, and each of those calls goes through a QVariant. Boolean parameters should get a direct path to and from a number. The parameter log should also be able to write their text straight into its record. Both must give exactly the results the variant route gives today.

Right now a boolean parameter can only be set from a number through setVariantValue. That function first handles the text forms and otherwise takes v.toDouble() != 0.0. The log reaches its text through toString(), which builds a QString of "1" or "0" each time. The base class will gain setNumber and toNumber. Its default setNumber just forwards to setVariantValue, which still costs a QVariant per call. So I'm overriding setNumber for the boolean type. A number's text is never "true" or "false", so the text branches can't apply, and non-zero means true. I still call setValid(true) and return true, the same as the variant path.

NaN needs care. NaN != 0.0 is true on both routes, so it gives true either way. That is why the test feeds NaN to the boolean row. appendNumberText writes '1' or '0'. When the parameter is not valid it returns false and leaves the buffer untouched. The log skips invalid values before calling it, but I keep the check anyway. The header needs matching declarations, and I still need to check whether the default toNumber is good enough for bool. A test should compare setNumber with setVariantValue across ordinary, fractional and NaN inputs. It should check the return value, toString(), isValid() and the numeric read-back. It should also confirm that the appended text matches toString(), or that nothing is appended when the value is invalid.